Every place that connects a Qt signal to an action that may throw has to wrap the handler in `guarded` by hand. That is repetitive, and a slot that forgets the wrapper lets an exception escape into Qt's event loop instead of showing the error. Also, `Errors.h` now lives under `text/`, and this header still includes it from `toolkit/`.

Today this header offers `guarded`, which runs a body, catches any exception, shows it through `showCurrentException` and returns false. A signal whose handler can throw therefore needs its own small lambda around `guarded` at each connect site. I want a single helper, `connectGuarded`, that takes the sender, the signal, a receiver and a handler. The handler is either a member function pointer of the receiver or a plain nullary callable. I use `if constexpr` with `std::is_member_function_pointer_v` to pick between `std::invoke` on the receiver and a direct call, so one template covers both. That means adding `<functional>`, `<type_traits>` and `<QObject>`.

Passing the receiver as the context object ties the connection's lifetime to it. The signal's arguments are dropped on purpose, and the comment has to say so, because handlers that need those arguments won't fit this helper. I'm also moving the include to `text/Errors.h`. A test should check that a throwing handler reaches `showCurrentException` and doesn't propagate, and that both handler forms actually get called.